Playing a bet list over a range of past draws only works inside the command-line backtest, which puts the draws, counts, money and totals together by hand. A GUI worker or any other caller needs the same per-draw rows and totals without copying that loop. It should also get failure and cancellation reported, and a return ratio.

Today runBacktest in the CLI calls drawsInRange, collects each draw's balls, and runs countOverDraws without progress. It then loops to compute returnOf per draw and adds up counts, won, cost and the unknown-floating flag, printing as it goes. That logic is tied to text output. A caller with progress or cancel (probably a background task) would have to rebuild it, and a second copy could drift on details like how floatingUnknown propagates. I want a single function in Backtest that returns a plain report: the outcome, the bet count, a row per draw holding the draw, its counts and its money, plus the total counts and total money, so the CLI only formats. A worker needs its own connection, so there is also a variant that opens the history at a directory through onHistoryAt.

The edge cases are these. A failed read keeps drawsInRange's outcome and returns no rows. A progress callback that refuses becomes Outcome::cancelled with no rows. An empty range is ok, with a return ratio of 0 rather than a divide by zero. The total is floatingUnknown if any row is. The test should pin down the per-row money with known and unknown first-prize money, the summed totals and cost, and the ratio. It should also cover an unreadable directory failing and a cancel leaving the rows empty.